The navdata reader that builds airport records has bare numbers in the frequency row switch and in the runway record. The rows for recorded weather, unicom, clearance, ground, tower and approach are matched on literal 50 to 55. The runway light flags are built with a literal 3 and 4, and the pattern field is written as a literal 0. A reader has to know the file format by heart to see what these mean. I want each of these numbers named where it is declared, with a short comment. The output has to stay byte-for-byte the same.

Today ComTypeOf switches on the row code with bare cases 50 through 55. Row 50 is checked for ASOS or AWOS in an upper-cased name and otherwise gives ATIS. Row 51 gives CTAF or unicom depending on whether "CTAF" appears. Rows 52 to 55 map straight to clearance, ground, tower and approach, and anything else falls to departure. The file already names kRowFirstCom and kRowLastCom at 50 and 56, with kHz counterparts at 1050 and 1056, but nothing names the individual rows. In ReadRunway the lights value clamps edge_lights into 0..3 and ORs in 4 when centre_lights is non-zero. The RNW record is then written with PF={0}. The comment above that expression explains the bits, but the code itself says nothing.

I plan to add one constant per frequency row next to the existing row range, with a comment noting that the kHz rows are the same numbers plus 1000. I considered deriving them from kRowFirstCom, for example kRowFirstCom + 1. I prefer literal values here because the format documents each row by number, and named literals read better against that documentation. The switch keeps its shape. Only the case labels change, so the default path for 56, and for whatever else reaches ComTypeOf, still returns kComDeparture.

For the runway, I'll name the edge-light mask, the centre-line bit and the zero pattern flags. Near the elevation and width limits seems a fine place for them. One detail matters: std::clamp<int64_t> takes an int64_t upper bound, so the edge mask should be declared int64_t. An int would convert anyway, but matching the type avoids any surprise. The centre bit and the pattern flags can stay int, since they feed an int expression and Int{}. "Mask" is slightly loose for a clamp upper bound, but the values occupy exactly the low two bits, so the comment should say so. The value also lines up with the two-bit field.

The fix-data reader has the same problem. It writes TYPE=[1] and ROUTES=[0] for intersections. I'll give those names too, so that both readers stay consistent. The file-scoped names are repeated across translation units, so I need to check that each sits in an anonymous namespace or is otherwise internal. They appear to be constexpr at namespace scope, which gives internal linkage, so a clash is unlikely. Still, I should confirm that no shared header already defines, say, kMinElevationFt-style names that would now collide.

Since no behaviour should move, tests should pin the output exactly. Each frequency row 50 through 55, plus 56, should map to its ComType, including the ASOS/AWOS/ATIS and CTAF/unicom choices by name. For runways, a test should check that edge_lights of -1, 0, 3 and 5 clamp correctly and that non-zero centre lights set bit 2, with LF and PF={0} in the RNW text unchanged. For intersections, a golden comparison of a small input before and after is the cleanest guard.